The editor's person list is being moved away from the item-based list widget, so tests that call `setCurrentRow`, `count()` and `item(row)->text()` on `LBPersons` no longer fit it. The editor tests should drive and query the person list through its own row interface, so they keep exercising selection, deletion and undo.

The editor tests reach straight into `LBPersons` with the item-widget calls. They pick a person with `setCurrentRow`, count rows with `count()`, read a row through `item(row)->text()`, and find the rectangle for a double-click with `visualItemRect`. The person list is probably becoming a model-backed view with its own row methods, so those item calls go away. I switch every test that touches it to `SetCurrentRow`, `RowCount` and `RowText`. For the click geometry I use `visualRect` on `model()->index(row, 0)`. That is the view-level equivalent, and it avoids a new helper just for the tests.

In this file only the selection calls change. In the test that builds a club with no persons, two `SetCurrentRow(0)` and delete pairs in a row must still empty the list, and after that the tip index must be 4 and the edit action disabled. The new method has to behave like the old one here: setting the current row has to update the selection and the action states the same way. Otherwise that test, the undo tests and the file-command tests would drift apart. The same substitution goes through the best-times, small-screen, undo and file tests, and the assertions keep their expected values.